Lin/Db redraws the exact-design sweep when the listing's own sections lose the 50 Hz band-pass at 192 kHz. Graph (the listing as written) should do the same: draw the exact design with no messages, not the sections' degraded curve. Otherwise the plot misrepresents the filter.

Today, when Calculate sweeps the exact design because the listing's sections lose the narrow 50 Hz band-pass at 192 kHz, the scale buttons Lin and Db already redraw that exact design. The existing test checks this by capturing the dB series after Calculate and comparing it after Lin then Db. The Grafic button, which graphs the listing as written, probably still rebuilds the curve from the listing's sections. In this case that yields a different curve, and perhaps a message. That is inconsistent with what the user just saw.

I want Grafic to reuse the exact sweep whenever the listing it would draw matches the design Calculate swept exactly. I don't want it to resample the sections and then reconcile the two. The product-side logic in the form still needs a look. In the test I extend the existing case and rename it to theScaleButtonsAndGraphRedrawAnExactSweep. After Lin/Db it clicks Grafic and asserts that messages_ stays empty and that SeriesPoints() equals the saved decibel points.